Saving a set's picture goes through a hand-made two-step write. It writes a ".pending-<generation>" file atomically, then renames it over P_image only if that save is still the latest. The file manager should let a caller decide, at the moment of replacement, whether the write still goes ahead. The picture code can then drop its own copy of temp-file, rename and directory-sync logic.

Right now writeDataAtomically writes a temporary file, closes it, renames it over the target and then syncs the directory. publishPicture wraps all of that around a second file. It creates a pending file next to P_image, calls writeDataAtomically on it, and only then renames the pending file into place inside SaveGenerations::ifLatest. It unlinks the file if the save was overtaken and calls its own syncDirectoryOf. That means two renames, a duplicated fsync helper, and name trimming for NAME_MAX that only exists because of the extra suffix.

I'll add an overload that takes a gate, a std::function that is handed the replacement as a callable. The old signature forwards with an empty gate. With no gate, the rename runs directly. With a gate, the gate decides whether to call the rename, so the "still latest" check and the rename happen under the caller's lock in one step. I keep the rename's errno. If the gate declines without ever renaming, that errno is zero and the write fails with ECANCELED. Either way abandon removes the temporary file. A test should check three things. The temporary file already exists when the gate is consulted. A declining gate leaves the old content and no stray file. An allowing gate replaces the content.